The screen tests check which mode a form is in by comparing its `Modalita` against bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 4 means add, 3 modify, 2 browse, 1 search and 0 idle. The account, EDI users, declarant and framework tests all repeat these numbers. The mode is meant to be a named set of values, not a plain integer, so the tests should say which mode they expect by name. They should then read like the behaviour they describe and fail clearly if the modes are ever renumbered.

The customs-account tests drive the form the way a user would, through `cmdVirtual`, `cmdSearch`, `cmdAdd` and `cmdCancel`. After each step they assert on `w->Modalita`. Each assertion checks it against an integer literal: 4 after an addition or a refused duplicate, 3 after switching a found record into editing, and 2 after a save or after a search that finds nothing. The EDI users, declarant and framework tests do the same. The framework test also has a table of start modes whose field is typed `int`, mapping `StartUp=Q` to 1, `StartUp=A` to 4, and the empty, `N` and unknown `Z` values to 0.

The trouble is readability and coupling. `EXPECT_EQ(w->Modalita, 3)` says nothing on its own. The test names and the checks around it, such as `txtCodice` becoming read-only, only hint that 3 is modify. If the mode becomes a proper enumeration, the literals either stop compiling, when the type is scoped, or keep compiling only because an unscoped value converts to an int. The second case hides the meaning. Either way, the numbers are a second copy of the numbering that the tests should not own.

So I use the named modes throughout: idle for 0, search for 1, browse for 2, modify for 3 and add for 4. I work the mapping out from what each test already exercises, not from guesses. The duplicate-code test keeps the typed description and stays at 4, which is add. The modify tests lock the key and then return to 2, browse, after saving. The start-mode table pairs `A` with the add button pressed and 4. In the framework table I also change the struct field from `int` to the mode type, so the cases are built from names and the comparison is between like types. I could keep the literals and add comments, but comments drift. Comparing against a cast integer would keep the magic numbers in another form. Naming the values is the direct fix.

There are edge cases where a wrong mapping would pass unnoticed, so I check each literal. The empty-search test asserts browse twice, once after the search turns up nothing and once after a second press. Both become browse, not idle, because the form stays visible with the message box shown once. The cancel sequence in the declarant tests ends at 0, so that is idle. So does the bad-tag test, where `txtStato` stays disabled. In the line-ending test, browse sits inside a loop over records and modify comes after it. I keep `ASSERT_EQ` where it was `ASSERT_EQ` and `EXPECT_EQ` where it was `EXPECT_EQ`, because the choice of fatal or non-fatal checks is deliberate. The later steps depend on the mode being right.

The same substitution has to be made wherever tests compare `Modalita` to a number, so the EDI users, declarant and framework fixtures change alongside this file. Helpers like `nuovoSavona` that assert add mode change too. The form base class probably needs to declare `Modalita` with the mode type and define the names. That part still needs a look, and I keep the numeric values exactly as the tests assumed so that behaviour does not move.

No test changes what it verifies. Each assertion should still fix the same mode at the same point: add after a multi-add save or a refused duplicate, modify after a virtual press on a found record, browse after a modify save or an empty search, and idle after cancelling out or after a bad tag. The start-mode table should still tie each `StartUp` letter to its mode and to whether the add button is pressed.